When the test suite runs the program under a wrapper such as memcheck, the stop test's cases that send the signal inside the 2 s probe fail for timing reasons. The wrapped program may not have reached the probe when the signal arrives, so those checks fail even though the program behaves correctly. These cases should be skipped under a wrapper so that memcheck runs stay green and meaningful.

StopTest::ClosesTheDeviceSaysWhatWasSentAndEndsAsTheSignalWould sends a stop signal after c.stopAfterMs. Today it computes inTheProbe (stopAfterMs < 2000) only after the run, once it has read the call log and the capture. For probe cases it expects nothing was sent and that the run took less than stopAfterMs + 1000 ms. Those expectations assume the program is already inside its probe when the signal lands. Under a wrapper like memcheck, startup is much slower, so an early signal can arrive before the probe begins. The program then does something else, and the assertions fail with no real bug behind them.

I'll move the inTheProbe computation to the top of the test. When it is true and IQFEEDER_TEST_WRAPPER is set, which I take to be the marker the harness sets for wrapped runs (worth confirming), the test calls GTEST_SKIP with a reason. That needs <cstdlib> for getenv. I'm choosing a skip over widening the timeouts, because no fixed slack reliably covers wrapped startup. The later-stop cases keep running under the wrapper, so memcheck still covers the stop path. Unwrapped runs behave exactly as before.